The comparison table of rates and durations gives wrong cells for a request with a disbursement (pre-amortisation) or rate changes. Each cell should be the plan of its own rate and duration. A pre-amortised loan keeps its first due date. A cell whose dates cannot exist should say why instead of showing figures.

Today CellRequest copies the request, sets the cell's rate and years, drops the first due date and clears the prepayments. A cell is meant to be the plain plan of its rate and duration. But a disbursement needs a first due date to mean anything, so dropping it breaks the pre-amortisation. Rate changes also carry over, so a cell with a different rate would still pick up the request's later rates. I keep firstDueDate only when there is a disbursement, and I clear rateChanges together with the prepayments.

Keeping the date has a cost: a long duration from a late first due date can push the last instalment past year 9999. In CellOf, once the instalment count is known, I check that DueDate can reach the last instalment from the first due date. I step by monthsPerPeriod for the frequency. If it can't, the cell gets PlanProblem::DueDateBeyond9999. Cells without a disbursement have no date, so nothing changes for them.

Tests should check that every cell equals the whole plan of its rate and duration for Italian, capped and pre-amortised requests, with or without rate changes and prepayments. They should also check the beyond-9999 cell.